The upload benchmark's unthrottled comparison is unfair to the tool. It times the whole varnow-cli process, which includes starting up, connecting, reading the head, erasing and the final hash check. It then divides that total by the time of a raw pseudo-terminal push that carries only the upload text, so the "tool / raw" ratio against the 1.25 target overstates the cost of the transfer itself. I want the benchmark to compare the tool's own timing of the image text against the raw push, and to still report the whole-run time and peak memory. I also want a way to run only the unthrottled part, because the 1 MiB run at 115200 baud is slow.

Right now Spawn forks the tool, sends both stdout and stderr to /dev/null, and keeps only the wall-clock seconds, ru_maxrss from wait4, and the exit status. The only elapsed figure the benchmark has is the whole process lifetime. That lifetime covers the fixed work around the transfer: process start, connecting to varno-sim, the head exchange, the erase, and the hash at the end. The raw push only moves the upload text, so dividing one by the other compares different things. The fixed costs probably make up a large share on an unthrottled link where the text itself goes quickly.

The tool already prints a "send seconds: " line, and that is its own measure of the text transfer. I'll use it instead of trying to subtract an estimate of the fixed costs. In Spawn I'll add a pipe and dup2 its write end onto the child's stdout, leaving stderr on /dev/null. The child closes the read end before execv. The parent closes the write end and reads until EOF. Only after that does it call wait4; waiting first could deadlock if the child fills the pipe buffer. The collected text goes into a new output field on Run. If pipe fails, Spawn returns a Run with status -1 and empty output, so the caller sees a failure and does not hang.

A small SendSeconds helper finds "send seconds: " in the output and atof's what follows. If the line is missing it returns 0.0. I'll accept that the printed MB/s then comes out as infinity and the ratio as zero. That is visibly wrong rather than a plausible wrong number, and the exit status is printed alongside anyway. The report will list the image-text time and rate, the whole-run time with a note of what it includes plus the exit status, peak memory on its own line, and the ratio computed from the send time against the 1.25 target.

For running only the unthrottled part I'll recognise --unthrottled-only in the same argv[3] slot as --quick, so the two are mutually exclusive, and update the usage comment to match. After the unthrottled report it removes the temp folder and returns 0 or 1 depending on the tool's status. That makes it usable as a quick check that fails when the upload fails.

The tight comparison also depends on the simulator and the serial port keeping up. In varno-sim, the master fd goes unwatched while NobodyConnected says the port is free. A burst can arrive while that check is flaky, so the loop should stay attentive for one round after any bytes come in. I'll rename its buffer to incoming, since an inner read from stdin also declares a local called buffer. SimBoard::OnRecvKofs should reserve room for the largest text so that appending doesn't keep reallocating. QtSerialPort::Write should flush right after it writes, before it waits on bytesToWrite. The exact share each of these contributes to the ratio still needs measuring.

To test, I'll run with --unthrottled-only and check three things. The send time should be printed and be less than the whole-run time. The ratio should use the send time. The exit code should follow the tool's status. I'll also run once with a cli that doesn't print the line, to confirm the output is obviously broken rather than quietly wrong. The run without either flag and the --quick run should still go through the 115200-baud section as before.